The main window's public surface still uses legacy names: widgets are found as "Button1" and "ButtonForcer", the report signal is rapportTermine, and the appearance setup is appliquerApparence. Tools and tests that drive the window by these names are hard to read. They should use descriptive English names, such as a port button, a force button, reportEnded and applyAppearance, with unchanged behaviour.

This benchmark-style program starts the application and applies the appearance. It looks up two QPushButtons on MainWindow by object name, "Button1" for opening the port and "ButtonForcer" for forcing a report. It clicks the first, bails out with 1 if the force button is not enabled, and waits in a QEventLoop for MainWindow::rapportTermine to report success. The window's widgets, its signal and the appearance function are being renamed across the project: the port button becomes "portButton", the force button "forceButton", the signal reportEnded, and the function applyAppearance. Every findChild lookup must follow, because findChild returns null for a stale name and the next dereference would crash instead of failing cleanly.

I only rename. The click, the enabled check, the report count parsing and the loop logic stay the same. Other drivers need the same edits: the stress tool, the latency test, the shared controls helper and the reporting tests. Any .ui or constructor code that sets objectName still needs a look so the strings match. A quick run should confirm that both buttons are found and reportEnded fires.